When someone picks files in the file dialog, a name that is not valid UTF-8 (for example a Latin-1 "düsseldorf" saved by an older tool) comes back mangled. The replacement character appears where the odd bytes were, so the picked path names no file, and the file can't be opened, analysed or renamed. The dialog should return every picked path byte-for-byte as the desktop dialog or the fallback browser gave it, whatever its encoding. Callers that still want a juce::File should be able to get one, knowing the conversion is lossy for such names.

At present `FileDialog::parseOutput` splits zenity's raw output into byte strings. It then turns each one into a juce::String with `fromUTF8`, checks it with `acceptable`, and wraps it in a juce::File. `finish` and the `Callback` carry a `juce::Array<juce::File>`. The conversion is where names are lost. JUCE decodes the bytes as UTF-8, replaces invalid sequences, and from then on the path is a different string that names nothing on disk. The header already promises every picked file "exactly as picked, whatever its name holds", so this is the gap.

The fix is to keep paths as `std::string` bytes from the output all the way to the callback. `parseOutput` returns `std::vector<std::string>`, `finish` takes the vector by value and moves it into the async lambda, and the `Callback` type becomes `std::function<void (const std::vector<std::string>&)>`. I could leave the callback on juce::File and add a side channel for raw bytes, but that keeps the lossy type as the default and leaves callers guessing which one to use. Bytes are the honest type. Other parts of the app already seem to work that way: the playback thread hands `std::string` paths, and the drop path and the loudness panel's `addList` look like they are moving to byte strings too. For callers that really hold juce::File, I add a static `fileOf` that goes through `NameSuggestion::fromUTF8`. Its header comment states that non-UTF-8 names come back with U+FFFD.

`acceptable` must stop using juce as well. In save mode it now checks that the path is non-empty, starts with '/', and that `::stat` doesn't report a directory. A path that doesn't exist yet must still pass, so stat failing counts as "not a folder". For open mode it calls `FileIntake::isRegularFile` with the std::string. I still need to check that an overload taking `std::string` exists there and that it doesn't convert internally. Adding `<sys/stat.h>` covers the stat call.

The fallback JUCE browser returns juce::File, so for it I take `getFullPathName().toStdString()`. That path has already been decoded by JUCE, so it can't recover odd names. It is still the best that fallback offers. `run` passes an empty vector to `finish` on failure or cancel. Every caller of the dialog's callback has to be updated to the vector type, probably using `fileOf` where it stores juce::File. The tests that feed `parseOutput` expectations need updating too.

A test should give `parseOutput` zenity output with a Latin-1 byte in a name (an existing temp file created with that byte name). It should assert that the returned string equals the input bytes exactly. Other tests should pin down that save mode accepts an absolute non-existent path, rejects an existing folder and a relative path, and that empty output yields an empty vector. A further test can check that `fileOf` round-trips a UTF-8 name.